When a settings save writes several variables and is cut short, for example by a power loss or by a store that refuses writes from some point on, NVRAM can be left partly new. Today the user is only told the settings are partly new. The next start should instead bring back the old settings as a whole, wherever that is possible.

Right now RunPlan writes the plan phase by phase. When a write fails, it puts the earlier writes back in reverse order. If that put-back fails too, SaveAllVariables sets gResetNeeded, and SaveChanges shows mSavePartly, chosen through mFailedSavePutBack. A power loss gives no chance to put anything back, and the write ordering only keeps the mix usable. My plan is to store an undo record before the first write whenever the plan has more than one write, because a single write is whole by itself. The record is deleted once the writes succeed, or once every write has been put back. The header then needs a start-up entry point, RestoreUnfinishedSave. It must run before anything reads the settings, and it writes the old values back from the record. Where exactly it is called from still needs a look.

The record cannot cover a driver's store. For that case CoversAll comes back FALSE, and the failure message must tell "undone at next start" apart from "partly new". So I replace the boolean with a message pointer. A start that cannot write still keeps the mix, so the comment on the write order stays. Tests should show that every refused write leaves the old settings for the next power-on. The write-log helpers must ignore the record's own variable.